The chat dialog both picks which local address to use at start-up and follows the host's network changes afterwards. That is not dialog work, and it can only be exercised by building a whole window. I want the dialog to stop owning address choice and network following, so that logic can live and be tested apart from the UI. Behaviour users see must not change: an address given in the options is used as is, a missing named address is still reported, and a network change still moves the session and prints the notice.

Today `ChooseStartAddress` returns `m_options.ownAddress` if one was given. Otherwise it reads the host addresses and picks one with `ChooseOwnAddress`, preferring `namedAddress`. It warns with `kAddressNotHeld` when the named address is not held, and then, either way, creates a `NetworkWatch` with a 1500 ms settle delay. `FollowNetwork` reads the session's current own address, asks `AddressToFollow` for a replacement, and if there is one it shows `kAddressChanged` and calls `m_session->ChangeOwnAddress`. None of this needs the dialog except for the message box and `ShowLine`.

I plan to take both functions, the `kNetworkSettle` constant, the two platform includes, and the `m_networkWatch` member and its forward declaration out of the dialog. The host-facing behaviour probably belongs next to the session, which already owns the address. The existing `ChatHost` interface can carry the warning and the notice back to the UI. I prefer that to keeping a thin wrapper in the dialog, because the wrapper would still tie testing to a window. Whatever calls `ChooseStartAddress` during start-up still needs a look, along with the declarations in the header. The two texts must also stay reachable from wherever the logic moves. While I'm in `SessionState`, I'll fold the four locked accessors into a private `Read`/`Write` pair; this changes no behaviour.

Tests should pin these cases. An explicit own address starts no watching. A named address that isn't held produces the warning and falls back to the chosen address. A settled change that `AddressToFollow` accepts produces exactly one notice and one `ChangeOwnAddress`. A change that yields nothing leaves the session alone.